Right now a Plot can only be made from a template file on disk. Code that builds a template as a Python dict, or gets it as a JSON string, has to write a temporary file first. Also, every Plot has to be given set_default_font before it can render. A user should be able to pass a dict to plot, load JSON text directly, and set one process-wide fallback font that every Plot without its own font uses.

Right now the module's plot binding resolves its argument with pathArgument(path, "plot") and passes the resulting string to loadPlot. That means a dict can never get through. JSON text has no entry point at all. On the render side, requireFont refuses to proceed whenever plot.ownEngine is missing. I'll make loadPlot take the raw py::handle and decide for itself: path or mapping. For a mapping, the plan is to write it out as JSON and read it back, so it fails with exactly the messages its file would give. Text gets its own function, plot_json, and a camelCase alias plotJson, matching the pattern of the other aliases. I'm not overloading plot on str, because a str already means a path. Engine options get registered on the module and on the Plot class through registerEngineOptions.

set_fallback_font takes a path or None. None clears the fallback. Anything else goes through pathArgument so it accepts the same str, bytes and os.PathLike types as everything else. The renderer then has to use a fallback engine per Plot and rebuild it whenever the fallback path changes. A Plot's own font must always win over the fallback. I also need to check that the fallback is never pickled or copied along with a Plot. Tests should cover: a dict round trip, where a NaN should probably give ValueError; bad JSON text reporting "<json>"; set_fallback_font(None) bringing back the missing-font error; and switching the fallback between renders.